When a folder appears under a watched tree, the inotify backend walks it and reports what it finds, but those findings are not ordered against the events the kernel queues for the same folder. An entry can be reported twice, or ahead of events that actually came earlier. Folders still waiting to be walked are held by path, so a rename before their turn sends the walk to the wrong place. Adding a root also walks its top folder right away instead of in slices. Reports should stay in true order and keep correct paths through renames.

Right now `addWatch` calls `watchFolder` on the new root at once and pushes its subfolders onto `toWalk_` as path-based `TWalkItem`s. `serve` stamps `batchTime_` and `batchStart_` into members, calls `drain` (up to 64 reads, stopping only on EAGAIN or a zero-length read), settles moves, walks one slice, and hands the items to the sink. Each walked folder reports its entries straight into the same batch as the events. Nothing decides whether an entry the scan found is already covered by an event the kernel queued after the watch went on. The same entry can therefore go out twice, or land before things that happened earlier.

My plan is to hold each scan's findings until the inotify queue has been read empty. At that point the kernel has reported everything that happened after the watch was added, so the findings can take their proper places. `readAll` reads until it catches up, then calls `scanOrder_.settle` on the drain's items. Only after that does it scan the newly reported folders, whose findings wait for the next empty queue. Before those scans I settle moves with force. With the queue empty, a rename half still alone has left the tree, and its delete belongs ahead of anything the scans find. I still need to check how `settle`, `scanReported` and `gatherBurst` behave, since the loop leans on them.

To know when the queue is empty I change the rule rather than pay for an extra syscall that returns EAGAIN. A read that leaves at least `sizeof(inotify_event) + NAME_MAX + 1` bytes of the buffer unused has taken everything that was queued. EAGAIN also counts as caught up. EINTR is retried inside `readOnce`. The 64-read cap stays, so a busy system is still served in slices. The per-drain state (wall time, steady `now`, items, event count) moves into a `TDrain` value instead of members, which keeps `serve` and `finish` symmetric. I also want to spot bursts, meaning the queue was emptied but events arrive faster than a wake-up takes. Then `run` can gather more before emitting, and calls `finish` if a stop lands meanwhile. I leave burst detection off when a new folder was just learnt, because that folder's first events are best read while it is being scanned.

Walk items now carry the watch descriptor rather than relying on a path. Even the root is queued as `{wd, {}, dev, false}`, so the top folder is scanned in slices like the rest, and a rename before a folder's turn no longer misdirects its walk. This changes the watch table interface: `learnTop` on adding a root, `forEach` for re-arming masks, and `remove` with a callback so `scanOrder_` forgets every folder that goes with the root.

`releaseRoot` no longer returns early when the root is unknown. It walks `roots_`, drops each matching entry with its watch, and then erases queued items from both `toWalk_` and `reported_` by path, but only items with no watch (`wd < 0`). Items tied to a watch are skipped once that watch is gone. A new `watchesRoot` answers membership. `pollTimeout` must return 0 while `reported_` is non-empty, or held scans would wait for an unrelated wake-up.

Tests should cover these cases. A file created in a brand-new folder right after its watch goes on is reported once and in order. A folder renamed while still queued is walked under its new path. Removing a root stops its pending scans. A long burst of events is still delivered within the read cap, and a stop during a burst still flushes through `finish`.